When the attendance station starts while the server cannot be reached, it has no fingerprint gallery, so nobody can clock in until the connection comes back. The station should instead use the gallery it kept in its own local file from an earlier start. It should also tell staff in the status line that it is working from a saved copy, when that copy is from, and how many touches are waiting to be sent. Touches should be accepted and sent later, and the notice should clear once the server is read again.

Today formABSEN only gets a gallery through GalleryRefresher::refreshed. If the first read fails at start, m_gallery stays empty and the station cannot match a finger. The station already has a local journal with an offline queue for touches, so keeping the last gallery there is the natural place. The plan is for openJournal to hand the journal file to the refresher with keepSnapshot, so each good read gets saved. A new handler on GalleryRefresher::failed then loads the saved snapshot, but only when the refresher holds nothing current and a journal exists. It seeds the refresher and records m_snapshotAt so showSyncStatus can print the "DATA JARI SALINAN" notice. When onGalleryRefreshed next runs, m_snapshotAt is cleared and the status is redrawn.

Edge cases: a snapshot that cannot be read only logs a warning and leaves things as they are. An empty snapshot does nothing. With no server clock since start, the clock shown must be the machine's time, corrected by the difference kept with the snapshot. Outside this handler, showSyncStatus still needs to learn the snapshot line, and the snapshot loader and the seed call are new pieces to check.

The test in this file builds a Station, then resets its window so the gallery read at that start stays in the station file. It makes every statement fail except those to StationJournal::kDatabaseName and reopens. It checks the exact Label2 text with the copy's date and "0 ABSEN MENUNGGU DIKIRIM", and that lblJAM starts near 07:3. Then it checks that one touch is matched and thanked and the count becomes 1. After the fault is lifted and retryNow runs, the touch should reach attendance, and a requested refresh should empty Label2.